The basket is a surface of revolution with only four segments, meant to read as a square box once it is turned 45 degrees. Today neighbouring sides share their vertices along each corner, so the shading blends across the corners and the basket looks like a soft, pillowy rounded shape instead of a box with flat walls and sharp edges. The revolve helper should be able to produce surfaces whose segments are flat faces with hard corners, and the basket should use that. Other revolved surfaces must keep their smooth look, and the basket's texture coordinates must stay as they are.

At present `revolve` builds one ring of segments + 1 vertices per profile point. The angles run from 0 to the full turn, so only the seam is doubled. Each quad between rings i and i+1 uses columns k and k+1, which means every interior column is shared by two neighbouring segments. Whatever produces normals from this mesh probably averages them across those shared vertices. That is right for a smooth lathe, but with four segments the corners come out rounded. The basket calls `revolve(..., 4, 4.0f)` and then rotates the result by Pi/4 about y, so it should look like a box.

I'll add an optional trailing flag to `revolve`, defaulting to false so that existing callers are untouched. When it is set, every interior angle step appears twice in the ring, giving the column sequence 0,1,1,2,…,s-1,s-1,s and 2·segments vertices per ring. The quad loop then strides two columns per segment, so segment k uses its own pair at first[i] + 2k and the next index. The pole and crease branches already refer only to p, p+1, q and q+1, so they carry over with the stride unchanged. The duplicated vertices keep the same position and the same u = f·uRepeat, so the texture still runs continuously round the basket and only the normals separate. I prefer a column list built in one place over a separate function or a vertex-splitting pass afterwards, because it keeps the uv and the seam handling identical in both modes. When segments is 1 no interior columns exist, and the hard mode simply matches the smooth one.

A test should check the vertex count per ring: segments + 1 when the flag is off and 2·segments when it is on. It should also check that every vertex on one side of a hard-sided four-segment revolve has the same normal, and that the u coordinates on either side of each corner are equal. The basket should then show flat walls.